The client is gaining a real sign-in flow: a sign-in page, self-service registration that creates a company, password recovery, a workspace picker, a per-company SUNAT alert, and periodic refresh of companies and permissions. The local sandbox service has no tables for any of this, so none of it can be exercised offline. Databases that already hold the initial schema and the demo company must be brought up to date without being rebuilt. A new company must start with sensible tax defaults and the same role permissions the demo company has.

Right now the migration list has two entries: version 1 creates the initial schema and version 2 seeds the demo company and sets its passwords through seedDemoPasswords. Nothing stores sign-in settings, failed attempts, unfinished registrations, reset codes, SUNAT alerts or a company's tax setup. The client side is starting to call routes like /sesion/actualizar and /sesion/alerta-sunat, and the start page now reads the session. So the service behind them needs somewhere to keep that state.

I will add it as a third migration, not by editing kInitialSchema. Sandboxes that have already applied versions 1 and 2 probably never re-run them, so a change to the initial schema would not reach them. A separate version-3 step applies the same way to fresh and existing databases. The INSERT and CREATE INDEX statements depend on the tables created just before them, and the INSERT … SELECT statements depend on companies and permissions, which the earlier migrations already provide.

Each table gets a short note on why it is shaped the way it is. sandbox_settings holds what the sign-in page asks for. A sandbox cannot reach a captcha or Google service, so enable_captcha starts at '0' and the site key and client id start empty, and tests can switch the captcha on by updating a row. login_failures stores the SHA-256 of the lower-cased typed name rather than the name, because users sometimes type a password into the name field. It also gets an index on name_hash and failed_at for counting recent failures. A registration keeps its token only as a SHA-256, with an expiry and a nullable finished_at, since an account is unfinished until its company is set up. Reset codes are six digits, too few for a bare digest, so code_hash uses the password hashing, and the table also counts attempts and marks used codes. sunat_alerts is one optional row per company: no row means no alert.

For company_tax_defaults I put the defaults in the column definitions: rubro 'comercio', codigosunat '01010101', modo_igv '10', precio_igv 'inclusive', taxid '18', and modo 0 for the beta environment. That way a company needs only its id inserted. Existing companies, the demo one included, get a row straight away through an insert from companies. Companies created later will not get one automatically, so the registration code has to insert the row, and I still need to check that it does.

The starting role matrix copies the demo company's. Roles 5, 6 and 7 get every permission. Roles 1 to 4 get fixed lists of permission ids. I select from permissions with WHERE id IN rather than inserting literal pairs, so an id that does not exist is skipped and never breaks the foreign key. A CHECK keeps roleid between 1 and 7. Every foreign key cascades on delete, so removing a user or company clears its registrations, resets, alerts and defaults. That only holds if foreign keys are enabled on the connection, which still needs a look.

Tests should pin down several things. A version-2 database migrates to version 3 cleanly. sandbox_settings has exactly the three rows, with the captcha off. Every existing company has a tax-defaults row carrying the column defaults. Roles 5 to 7 each have as many rows as permissions has. Roles 1 to 4 hold exactly their listed ids. Deleting a user removes its registrations and password_resets rows.